The equalizer's glide produces loud bursts when its controls move while audio plays. This is worst for low-frequency settings at high sample rates, where poles sit near z = 1. I want the filter section to stay bounded under any coefficient motion. For a steady setting it should keep the same response.

Today the section is a fifth-order direct form. It keeps inputHistory and outputHistory arrays and takes digitalDen and digitalNum on every process call. Each glide step redesigns the coefficients, but the stored histories belong to the old coefficients. That mismatch is amplified through the poles, up to bursts of around +80 dB when the low section's poles are close to z = 1. Smoothing the controls more slowly would only shrink the problem. I would rather replace the realisation with a normalised lattice-ladder. Each stage is a rotation, so a coefficient change cannot inject energy into the state. The section now owns its converted coefficients: updateCoefficients calls setCoefficients after the bilinear transform, and process takes only x. If the conversion finds a design that is unstable or not finite, it keeps the current realisation and reports false.

Everything that reaches into the old histories has to follow. isStateFinite now asks the section itself. The bench and the smoothing tests call process(x). ProbeFilter uses the new template argument. The clear/reset test in this file now checks the section's g state instead of outputHistory and inputHistory. The smoothing test's expectation also flips. Gliding from the constructor's values used to burst above ten times the settled peak. Now it should stay within 1.5 times that peak, from the section alone.